When a command pipeline fails because a later stage cannot be started, the head stage that is already running is supposed to be stopped and collected. That works when the head runs under a keeper of its own, which leads a process group. It does not work when the command is started by a worker that places its children in the worker's own process group. Then the head leads no group, the stop aimed at the group reaches nothing, and the head can be left running. The head should be stopped in both cases.

Today, once the next stage's `_execute` returns nonzero, `Command::_execute` sends SIGTERM to `-_pid`, which is the group. The reason is that the keeper leading that group passes on no stop sent by this process. A worker that starts its children in its own group through TiedChild.h leaves the child with no group of its own, so `kill(-_pid, ...)` fails and the head keeps running. The `_wait()` that follows would then block until `sleep 30` ends by itself.

The fix is to try the group first. If that `kill` fails, I signal the pid alone. I keep the group kill as the first try because in the normal case the keeper would not pass on a direct stop. Signaling the pid alone every time would therefore break the keeper case. Checking the return value is cheap and covers both cases without the command needing to know how it was started.

The existing test already covers the keeper case. I turn its body into a lambda that returns the head's exit code, and I assert 128 + SIGTERM for it as before. Then I fork a worker that calls `setpgid(0, 0)` and `tied_child::startChildrenInThisGroup()`, runs the same lambda, and `_exit`s with its result. The parent checks that the worker exited normally with 128 + SIGTERM. This pins down that the head really was terminated rather than left running or reported with some other code. The test file needs the TiedChild.h include. The forked child runs EXPECT checks of its own, and their failures probably do not reach the parent. What the parent sees is the exit code, so that is what matters.